The store and PBX interfaces, such as the PBX phonebook's load, save, write and delete calls and the Outlook and file stores, are moving from returning an int code plus an out-parameter error string to returning a single result value. This bench program still calls the old signatures, so it no longer builds. It needs to compile against the new interface and keep its current failure checks and error messages.

This bench program drives the PBX simulator and the Outlook store. In AmendPbx it calls GetContactIdsForCurContactType(text), LoadContacts(&list, stop, text) and WriteContact(c, text), and each call returns nonzero on failure. In main it saves half the contacts with SaveContacts(half, stop, text) and prints text to stderr if that fails. The PBX interface now has no outText parameter and returns Result, so none of these calls compile. The Outlook store's SaveContacts probably follows the same pattern.

The smallest fix is to keep the int-and-string flow that the bench already uses. A small shared bench helper, Code, from common/StepCode.h, can take a Result and a string. It fills in the text and returns the int code. I wrap each call as Code(call(...), text) and leave the `!= 0` checks and the fprintf of text as they are. Rewriting the bench to work with Result directly would be more churn for no gain, and the sibling benches get the same wrapper, so they stay alike. I need to confirm that Code writes the message into text on failure. Otherwise the "address book: %s" output loses its detail. The test for this is the bench building and running cleanly as before.